The sound engine is still a shell. Its processing call does nothing, so audio passes through untouched, reset clears nothing, and the phrase looper's memory is only a placeholder record. The engine needs to do its real work: run the clocked wet modes, the micro looper, the phrase looper and the output stages on the audio, and publish telemetry for the editor. It also has to survive hostile input such as NaN or infinite samples, and hosts that hand over more samples than were prepared. Until then, the plugin makes no sound of its own.

Right now `process` is an empty function and `reset` has no body. The only real behaviour is memory handling. `prepare` stores the sample rate and block size, and if the phrase looper memory was requested it builds a local `PhraseLooperMemory` of four vectors sized at 60 seconds plus 1024 samples. `allocateLooperMemory` does the same off the audio thread. Nothing reads those buffers and no telemetry is written, so the editor sees nothing move.

The header says process is called with slices of at most 64 samples. Even so, I don't want correctness to depend on that. `prepare` will keep at least 16 for `maxBlockSize` and size every scratch buffer at that plus 8. `process` will pass anything longer through `processChunk` in pieces. A naive split would replay the one-block looper triggers (rec, stop, undo, clear) in every chunk, and every chunk would report the same host position. So after the first chunk I zero those triggers and advance `ppqPosition` by the chunk offset, using bpm and the sample rate. The alternative of growing buffers on the audio thread would allocate there, which I want to avoid.

Inside a chunk the order matters. Motion modulation rewrites the knob values first, and everything after sees the moved values. Then come the per-sample clock ratios, smoothed in log2 with a 35 ms time constant. The loop stops early and fills the rest once the value settles. Next I copy and meter the dry signal. The phrase looper runs either before the wet path or after the mix, depending on `lpPre`. The wet path goes down through the clock resampler, then through the modes, then back up. After that the output stages handle filter, level, mix and space. The wet-mode work itself goes in its own file, with `processWet` and `changeMode`, so this file stays about routing.

Robustness decides several details. A single NaN or infinity in the input would otherwise live in every feedback path until the next prepare. So I zero non-finite samples and clamp the rest to ±1000. That is far beyond any real signal but keeps filter state finite. Output gets a final guard to ±4 with the same non-finite check. For CPU, the engine sleeps once both input and wet peaks stay below 1e-5 for 1.5 seconds. It also sleeps when it is disengaged without trails and the wet gate has closed. The silence rule never puts it to sleep while a loop, freeze or hold is active. While asleep I zero the wet buffers but still write silence into the history, so timing stays consistent. In `prepare`, existing memory is dropped and reallocated at the new rate. `PhraseLooperMemory` now comes from the phrase looper's own header with a capacity field. Its allocation catches `bad_alloc`, discards the partial record, and leaves the request set so a later call can retry.

Telemetry is written every chunk from the audio thread. Storing to each atomic unconditionally would put a full fence per field per chunk, so `publish` skips stores when the value is unchanged. Readers cannot tell the difference. Grain telemetry walks the active mask with `__builtin_ctzll`, skips voices still waiting on `startDelay`, and stops at `maxGrains`.

The header needs the new members, the private helpers and a test-access friend. Tests should pin down several things. A NaN or infinite input sample must yield finite output afterwards. A block longer than the prepared size must match the same audio fed in chunks, with a trigger acting once. The reported positions must advance. The engine must go to sleep after the silence threshold but not while a loop or freeze is on. Re-preparing at a new rate must resize the looper memory.